Several spots in the bridge loop code no longer match the project's formatting style. Some lines run past the column limit, and a function signature is wrapped earlier than it needs to be. Running the formatter over these files produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The style drift is in three places. In print_one_ticket, the parameter list breaks after loop even though the ticket parameter fits on that first line. In print_kitchen_batch, the std::erase_if call that drops items whose printed outcome is still waiting for the backend sits on one line that is too long. resend_pending_outcomes in the other file also has its erase_if call rewritten by the formatter, though that call is already split over two lines. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file, and that noise probably hides real edits in review.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because whatever I choose by hand would just be undone on the next run. I am leaving the logic alone. The erase_if predicates, build_praca_tickets and the ready-together notes keep their current semantics. I will look over the rest of the project for other files that have drifted the same way. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.